The settings tests build their own temporary folder with mkdtemp and unistd.h, so they cannot build or run on Windows. They also delete the folder holding a plugin copy while that library is still loaded, which Windows does not allow. The host harness already has a temporary-folder helper, but only the host tests can use it. I want that helper in one place where any test can use it, and I want the settings tests to work on all platforms.

The host test harness header currently declares TempDir, writeFile, readFile and lines inside namespace hosttest. They are implemented next to startHost and waitForHost, using mkdtemp under temp_directory_path and remove_all in the destructor. FreshLibraryPlugin in the settings tests repeats the mkdtemp logic itself. It also hardcodes a ".so" name and removes the folder right after LoadedPlugin::open, relying on the mapping surviving. That reliance fails on Windows, where a loaded library's file stays locked.

I will move the folder and file helpers into a shared testkit/TempDir.h and keep the hosttest namespace, so existing callers compile unchanged. The harness header includes that header, and moving the implementations out also removes the filesystem, fstream and sstream includes from the harness source. FreshLibraryPlugin then holds a hosttest::TempDir member and names the copy with the built library's extension. Because dir_ is declared before library_, it is destroyed after the library closes. That member order matters and should get a comment. TempDir's own implementation still has to avoid mkdtemp if it is to build on Windows, and I need to check that. A test should load several fresh copies in a row and confirm the folders are gone afterwards.